Across the GUI tests, every polling wait spells out QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with korb::test::kPatienceMs by hand. This is noisy, and a wait written with the plain QTRY_ macros would quietly fall back to Qt's five-second default, which is too short on slow machines. Every such wait should be short to write and bounded by the project's patience.

Today each file that waits on the GUI, such as the semicolon CSV import test waiting for the import grid and the main data grid to become visible, calls the _WITH_TIMEOUT form and passes korb::test::kPatienceMs, which is 60000. That is correct but verbose, and nothing steers a new test toward it. If someone writes the short QTRY_VERIFY, they get Qt's five-second default and a test that is flaky on a loaded machine. A constant on its own cannot fix this, because the call site still has to remember it.

I'll put two macros, KORB_TRY_VERIFY and KORB_TRY_COMPARE, in the header that already defines kPatienceMs, right after the namespace closes, with the constant fully qualified as ::korb::test::kPatienceMs. They have to be macros and not functions, since the QTRY_ forms re-evaluate the expression in a loop and return from the test function on failure. Every caller then switches over. In this file that means the three grid visibility waits, and other tests have menu, chart, focus and screen-index waits to switch as well. Behaviour should not change: the same expressions and the same 60-second bound. The existing tests should still pass, which is the check. A grep for _WITH_TIMEOUT afterwards should find nothing left outside the header.